Callers who want a message's grid values as a plain list of doubles, rows in order (optionally reversed), have to size a nx * ny buffer themselves before decoding. When the message turns out not to suit the row-by-row path, that buffer is wasted, which hurts on large grids. The decoder should make and fill the list itself, allocating nothing when it declines.

Today unpack_message_into and unpack_complex_into_rows take a std::span that the caller has already sized. For complex packing, into_rows builds a detail::RowSink over that span, refuses a reversed layout when nx is 0 or the count does not divide by nx, and then runs complex_spatial_values or complex_values. Nothing in this path can grow a vector, so a caller has to allocate up front. I add unpack_message_rows, which takes an empty vector, and unpack_complex_rows, which takes the count to fill. into_rows then takes a prebuilt sink, and the count it checks comes from fill_count when the sink has a fill vector and from the span size otherwise. The sink probably resizes the vector only once the decoder commits, so a message that takes the general path leaves it untouched. Keeping the span overloads means building the sink in each wrapper.

The test puts both entry points side by side. It checks that errors match the wide decode, that the false/true answer matches, and that capacity stays 0 when the call declines. It also compares each value bit-for-bit with the span result.